In the wizard window, controls that sit inside a group box or inside the frame sometimes get painted over or vanish when the group box or frame repaints, for example after a page change or when part of the window is invalidated. Group boxes and the frame should always stay behind everything they enclose and never draw over their contents, so that every page shows its fields, labels and buttons reliably regardless of the order the layout lists controls in.

Right now CreateControl treats group boxes and the frame specially: it leaves WS_CLIPSIBLINGS off them and sends each one to HWND_BOTTOM as soon as it is created. That only holds until the next control is created. Each new sibling goes in under the ones created before it, so any control that comes after a group box in layout::Controls() ends up below that box in the z-order. Because the box does not clip its siblings, it then paints straight over those controls. The layout order therefore decides whether a box's contents survive a repaint.

I will move the reordering out of CreateControl and into CreateControls, after the loop that creates every control, walking layout::Controls() again and sending each GroupBox or Frame entry to HWND_BOTTOM through Control(entry.id). Once nothing else is created afterwards, those boxes stay at the bottom. With that guaranteed, there is no longer a reason to leave WS_CLIPSIBLINGS off them; giving every control the style means a box at the bottom clips out the controls stacked above it and leaves them unpainted, instead of drawing over them. I prefer this to reordering the layout table, which would be fragile and easy to break again. The etched line is created after this pass; I should probably check whether it needs to sit above or below the boxes.

A test should check that after CreateControls every group box and the frame lie below all other controls in the z-order, and that the contents of a box listed before its inner controls stay visible after the window is invalidated and repainted.